The dialog's format list builds the title format by matching each row's shown kind caption and group-mark text back to a kind. This breaks or misbehaves when captions switch language or the text differs. Rows should carry their kind and grouping directly, so the built format never depends on display text.

Today BuildListForm scans kFormatKindCaptions with IsCaptionText to find the index whose caption matches row.KindCaption, skipping rows it cannot match. It sets the group code by comparing row.Mark to kFormatGroupMark. So TFormatRow carries display strings, and the result depends on caption text in either language and on the exact mark text. The editors code is moving the same way, keeping values and deriving what is shown. I change TFormatRow to hold Grouped, Kind and Text, and have BuildListForm read them directly.

A kind must still be checked. I skip rows where Kind is below 0 or at least kFormatKindCount, which replaces the "unknown caption" case. Only text items keep their text. The header comment and the test change too: the preset round-trip builds rows from InGroup and Kind, and the odd-row case now uses an out-of-range kind such as 99 where it used an unknown caption.